Today the bridge reads its parameters only at the fixed name "/<node_name>/<name>". Two bridges on one master therefore cannot be configured apart, so each should honour its private (~) parameters. The subscription queue depth should also be settable as an integer parameter, queue_size.

The header currently documents get_param as reading only "/<node_name>/<name>". In the implementation, a helper builds that absolute name, and each specialization fetches and decodes at it. That name ignores the node's actual name and namespace. Two bridges sharing a master therefore read the same parameters. I want the lookup to try the private name first (ros::this_node::getName() plus "/name") and then fall back to the absolute one. The fallback keeps existing setups working, and I skip it when both names are the same. Decode errors should name whichever parameter was actually found. I am putting the lookup in one shared helper so the bool, string and map specializations stop each repeating the fetch-and-decode steps.

Next, I am adding an int specialization that accepts only an XML-RPC int. A bool or double is a type error. Params::load uses it for queue_size, checks that the value is between 1 and kMaxQueueSize, and shows it among the printed options when it differs from the default. The header comment needs updating to match. The fuzzer should pin down two things: an int decodes to exactly its own value, and every other type raises RosError naming the parameter.